The HTML report options are read field by field from the print dialog's check boxes inside the animation form's report writer. The synthesis program's main window and the command-line tool also need to write this report. They should get the same options from the dialog without copying that mapping, so every report reflects the boxes the same way.

Today TAnimationFrm::WriteHTMLReport fills report.Options one field at a time. It copies ProjectInfo, Drawing, Properties, PathData, AutoPrint, Curve and Areas from the matching check boxes on the THTMLPrintDialog. The synthesis main form is about to get a File > Report item and a Report toolbar button that reuse the same dialog, kept from one report to the next. If each caller repeats those seven lines, a new option added later would probably be missed in one of them. So I am giving THTMLPrintDialog a const Options() method that returns a THtmlReportOptions built from the boxes. WriteHTMLReport then assigns report.Options from it in one statement.

The dialog header needs to include the header that declares THtmlReportOptions. The field mapping must stay exactly as it is now, because a mixed-up box would flip a report section without anyone noticing. A test should tick each box alone and check that only the matching field comes back true.